Building a help file without naming a compiler still uses chmcmd. That means the external tool has to be installed, and projects miss what Quorix's own compiler does better. It keeps context numbers inside the help file, indexes words of every script and does not stop at a missing page. Quorix's compiler should be the default, with chmcmd still available to anyone who asks for it.

Today DefaultHTMLHelpCompiler is EHTMLHelpCompiler::Chmcmd. The comment says it stays that way until the native compiler covers window definitions, the binary index and search. The native compiler can now keep context numbers in the file, index words of every script and carry on past a missing page, so the reason for holding back is gone. I'm switching the constant to Native and rewriting the comment so it states why the native compiler is preferred. Users who want chmcmd can still name it in the HTML Help settings or with --compiler=chmcmd. A project with no compiler name now builds with the native one.

Tests that relied on the old default need changes. Anything that tests a missing chmcmd by pointing PATH at a temporary directory must now ask for chmcmd explicitly, either on the command line or with Compiler=chmcmd in the project's CHMSetting. Otherwise the native build would succeed and the failure path would never run. The test where the project's choice is overridden from the command line should reverse its setup: the project names chmcmd and --compiler=native overrides it. The stored-choice test should start from the other compiler's name for each choice, so a change is always seen. The unknown-compiler message probably lists choices in order of HTMLHelpCompilerChoices, so it should now read "native or chmcmd". That ordering needs checking where the choices are defined.